Importing a large folder makes the window stall. The title of each file is worked out in the library while the import writes to the database on the window's thread. The import should do that reading off the window's thread, so the window stays responsive during big imports.

Today TFoundBook holds only the path and the TBookHead. The callers build it themselves from TBookHead::Read. When the library adds the book, AddBook calls TitleOf(place.FileName, head), so the file is opened and parsed again while the import writes rows, on whatever thread the library runs on. For thousands of books that file work is the expensive part. It belongs with the head read, which already happens before the batch reaches Import.

I'll give TFoundBook an optional TBookTitle and a static Read that reads the head and the title together. Read returns nothing when the head can't be read (empty, unreadable or special files), so callers keep their skip logic. AddBook takes the known title and falls back to TitleOf when it is absent, so other paths that add books work as before. The batch builders and the test helper switch to TFoundBook::Read. A test should check that a found book carries the same title and author that TitleOf gives for that path, and that importing it stores them.